Pressing Return on an alert answers the wrong button, and it can answer one the user never meant to press. On the text entry's "lines too long" and "special characters" warnings, Return picks the non-cancel button, so the entry accepts the text and closes even though the bold button says to go back and change it. A Return or Escape still held from the keystroke that brought an alert up also answers that alert straight away through auto-repeat. Return should answer the button the alert draws in bold, Escape should answer the cancel button, and a held key's repeat should answer nothing. The editor's alert tests should expect this.

Today the alert key handling follows a rule the tests spell out: Escape answers the cancel button or the only button. Return answers the preferred button, else the only one, else the non-cancel one of two. The editor's alert-key table in this file reflects that rule. For "lines too long" and "special characters", which pair a cancel button ("OK, let me change the text", "Change") with one other button, Return is expected to give Outcome::Accepted. That means the text entry takes its text and closes, and the test checks that the entry's text equals what was typed.

That rule does not match what the user sees. In both of those alerts the cancel button is the one drawn in bold, so a user who presses Return expects the bold choice, which is to go back and edit, not to continue as is. The same rule is what makes the home screen's delete question risky. Return there should land on the bold No, never on Yes. The fix is to have Return follow whatever button is drawn in bold: the preferred action if the alert sets one, otherwise the cancel action, otherwise the only button. A destructive button beside others is never answered by Return. I could keep the "non-cancel of two" fallback and mark cancel as preferred in each alert. But that spreads the rule across every call site, and it lets the keyboard drift away from what is drawn. Tying the rule to the bold button keeps the keyboard and the drawing in step.

The second problem is auto-repeat. When an alert comes up in response to Return, for example after confirming a text, the user is probably still holding that key, and its repeats arrive as key-downs with the repeat flag set. Those repeats should not answer the new alert. Only a fresh press made while the alert is shown should answer it. Other keys already reach nothing while an alert is up, and that stays the same.

In this test file the Accepted outcome goes away entirely. Both changed rows become Outcome::Closes, which means the alert closes and the text entry stays topmost. The comments name the bold cancel buttons, and the header comment states the new rule and points to BackgroundSelectTests for the home screen's delete question. The case in the switch that checked the entry's accepted text is dropped along with the enum value. The three-button "too short" alert still answers neither key. The editor's watermark card still answers Escape with CANCEL and Return with nothing. These rows need checking against the new rule: the card offers two options and CANCEL, and presumably none of them is preferred or drawn in bold.

For the repeat behaviour, each row should send the row's own key three times as repeats after the other keys have been ignored. The test then advances the host and asserts the alert is still topmost. After that, the real key press should give the row's outcome. Sending the repeats before the real press matters, because it proves the repeats are ignored rather than the alert having already closed. The text and selection behind the alert are still checked afterward.

Other places need the same change. The core alert test takes new cases: a lone destructive button answers both keys, cancel-and-another answers Return with the cancel button, and the delete question is covered. The host test sets a preferred action on its "Rename" button so that Return still chooses it, and it checks that repeats are ignored. The home screen test checks that Return and Escape never delete a project.